When a beamed group crosses staves, with notes that go on from one staff's chain into the other's (for example a left-hand triplet rising into the upper staff where the right hand rests unseen), the beam breaks at the staff change. The result is a stub on the first note and a separate beam over the rest. Such a group should be laid out as one beam across the switch, so that cross-staff passages engrave correctly without hand-made fixes.

Right now beam_chain_recurse calls close_beam on the last note of every chain with no conditions, so the beam always ends when a staff's chain runs out. close_last_forced_run already makes an exception: it leaves the beam open on a note that still carries xtmpbeam when followingLHRH(q, q) is not 3. That is a candidate before a staff switch, whose beam may go on to the other staff's chain, where the stem pass forces the stem only later. The last note of a chain is exactly the switching note in a cross-staff group, so it needs the same exception. Otherwise xendbeam is set there and the beam is cut before the stem pass can decide.

I'll move that condition into a helper, candidate_at_switch, and use it in both places, so the two checks stay identical. I'll also update the comment on beam_chain_recurse. Grace-note runs and the forced-run closing keep their current behaviour. For tests, the plot-buffer test that cleared xendbeam by hand on the switching note's record should now get the whole beam, "beam 0.1-0.4 s1", straight from format(). An engraved case with a triplet beamed up into the other staff should produce no faults and one beam line per triplet.